Single-input-channel convolutions with stride 1 and a single group (group == 1) never reach the direct per-channel path. They go through the packed or general path instead, which is slower for this shape. Grouped depthwise convolutions do use the direct path, but there the inner loop reloads and rewrites the whole accumulator once per kernel tap. That makes 3x3 and 1x1 kernels memory-bound. I want this case routed to the direct path and the common 3x3 and 1x1 kernels made faster there. Results must stay numerically consistent, and the existing int8 exactness limit must still be respected.

Today `ConvEngine::run` sends work to `run_direct` only when `inch_per_group == 1 && group > 1`, and not when int8 is on with `kk > kExactInt8Terms`. A convolution with one input channel per group but `group == 1` is possible whenever the layer's input has one channel. With stride 1 it falls through to `run_packed` when packed weights exist. Otherwise it goes to whatever comes after. Inside `run_direct`, each output channel fills `acc` with the bias, or with zero for int8. It then loops over every (ky, kx) tap and does `acc[i] += wv * s[i]` across `len` elements. For a 3x3 kernel that is nine full read-modify-write passes over the accumulator band. The arithmetic is trivial, so memory traffic dominates.

I'll widen the dispatch so that `inch_per_group == 1` also takes `run_direct` when both strides are 1, keeping the int8 exclusion unchanged. I limit the non-grouped case to unit stride because `run_direct` appears to assume a contiguous row layout. Its `len = rows * Wp - (Wp - outw)` and its tap offsets suggest it indexes output positions as input positions, which only holds for stride 1. The grouped case already runs there at any stride today, so I leave that alone. This ordering also means unit-stride single-channel work skips `run_packed`, which is the intent.

For the accumulation, I'll add a small template that takes the tap count as a compile-time parameter. It is given an array of tap base pointers and weights. For each i it starts from `init`, chains fma over the taps in order, and stores once. With `Taps` known, the inner loop unrolls, the partial sum stays in a register, and the outer loop vectorizes. Each input stream is read once and `acc` is written once. I'll instantiate it only for 9 and 1, which covers 3x3 and 1x1. Other kernel sizes keep the existing fill-then-accumulate loop. Writing a runtime-count version instead would lose the unrolling. Templating every size would bloat the code for little gain.

Numerical consistency matters. The old loop did a separate multiply and add. I'll switch the fallback loop to `std::fma` as well, so the fast and fallback paths round the same way. The template adds taps in the same ky-major, kx-minor order as the fallback and starts from the same init. That keeps results independent of which path runs. The int8 guard stays in place, so int8 sums still respect `kExactInt8Terms`. The pointer computation now shares a `base = in + Wp * y0` and adds per-tap offsets with dilation, which is equivalent to the old expression. The `taps[9]` array is large enough because kk is at most 9 on that branch. `<cmath>` is needed for `std::fma`.

Tests should compare `run` output against a naive reference for several cases. They should cover single-channel group-1 stride-1 inputs with 3x3 and 1x1 kernels, with and without dilation, and with odd widths so that `len` ends mid-row. They should also cover a 5x5 kernel through the fallback, depthwise grouped convolutions at stride 2 to confirm they are unaffected, and int8 requantized output. Fast and fallback results should match tightly, ideally bit-exactly against an fma-ordered reference.